Picture lookup breaks when the working folder, the program folder or a picture's file name contains non-ASCII characters, such as Turkish letters. Paths get mangled when they are turned into text and back. The expected pictures should be found and shown whatever characters their folders or names contain.

App::picturePath first tries the file name under the current folder, then beside programFolder_. It builds paths straight from std::string with fs::path(...) and hands the result back through path.string(). On Windows that round trip goes through the narrow code page, not UTF-8. The app's strings look like UTF-8 (the messages carry "ı" and "ş"), so a folder with such letters probably yields a path that does not exist, or text that cannot be read. The same pattern turns up in designPicture, in the calculation forms storing uygpath_, in the locator and in the catalogue launcher, so all of them should move to one shared pair of helpers in shell/path_text.h: textPath to build a path from text, and pathText to turn a path back into text.

I keep the lookup order and the error_code handling as they are, and change only the conversions. I prefer this to sprinkling u8path or u8string calls everywhere, because one helper keeps the encoding rule in a single place. A test should pin down a picture found beside a program folder whose name holds "ı" or "ş". The returned text should round-trip to the same file, and an empty result should still come back when neither candidate exists.